Picking a different size row of a stud wall in the walls library's sizes list does not update the Properties panel while the wall tool is already active. The "Wall Size:" label keeps showing the old thickness, even though walls drawn afterwards should take the newly chosen size. The panel should always show the wall thickness that will actually be used, so that users are not misled about what they are about to draw.

SetupDrawingToolProperties builds a record from the tool code and interact type. When that record equals PropertiesPanelRecord(), it returns early and leaves the existing panel alone. That early return is what keeps the active tool's panel intact through things like a change to the measurement display. But choosing another size row of the walls library gives the same wall tool with the same interact type. Once the size row also sets Settings().LineWallSize, the wall's thickness changes while the record stays the same, so the "Wall Size:" label in row 0 built by ToolLayout goes stale.

I could clear the record so the whole panel rebuilds, but that throws away the cheap path and may disturb the panel state that the early return exists to protect. Instead, in the matching-record branch I refresh only label 0 for WallTool through SetPropertiesLabelText. To keep the two places from drifting, I factor the FormatLengthText call, with ProjectLengthSettings(CurrentProjectInfo()) and GETFORMATEDTEXTFROMINCHES, into a WallSizeText helper. ToolLayout and the refresh path then both use it. Other tools keep returning untouched.

Tests should pin down two things. Clicking a stud-wall size row should change LineWallSize. The panel's wall size text should then match the chosen size while the same wall tool stays active. A separate check that a measurement-display change keeps the Line tool's panel and its "1,1" record confirms the early return still holds for non-wall tools.